When a value has no finite result, a field shows "∞", "-∞" or "不定". Reading that field back does not return infinity or not-a-number. So the deflection verdict and the report lines get a wrong value from such a field. A field should read back as exactly what it shows, and the fuzzer should check that.

Today the fuzz target feeds random doubles to FormatMask. It checks that the quick rounding matches detail::FormatMaskExact. It does a ReadNumber round trip only for finite values below 1e12. Infinite and NaN values are never read back. Now that the text FormatMask writes for them can be read back through ReadShown, the fuzzer should check that too. Without the check, the deflection verdict and the report could quietly fall back to ReadNumber's result. I format with the same "##0.000" mask the finite check uses.

The condition I want: NaN-ness of the value read back matches that of the raw value. For infinite raw values the read-back must equal raw, so the sign is kept. For finite values I assert only that the result is not NaN, and the existing tolerance check still covers those below 1e12. The unit tests should pin down the edge cases: only the whole bare text counts as infinity ("∞1" does not), blanks are ignored, and "-不定" does not read as NaN.